Code that holds a PackReader has no way to reach the file behind it. It needs that file handle, for example to read or work with it by position, when the pack comes from a file. When the pack is just bytes in memory, callers need to be able to tell that there is no file.

PackReader already keeps `file_`, which is the pack stream seen as a FileStream. The comment says it is read by position from any thread. `file_` stays null for other streams, and those fall back to `seekMutex_` so that only one read runs at a time. Callers can only get `Data()`, which returns the general Stream, so they cannot tell a file-backed pack from an in-memory one. They also cannot use the file's positional reads without locking. I'll add a const accessor that returns `file_` and is documented as null for bytes in memory. That is cheaper than making callers downcast `Data()`.

The member is currently `const FileStream*`. I'm dropping the const so the accessor hands back a usable non-const pointer. That probably means whatever assigns `file_` has to supply a non-const pointer, so I still need to check the constructors. A test should check two things: `File()` is non-null and refers to the opened file for a pack opened by path, and it is null for a memory-backed stream.